One contract-form test picks the last entry of a popup list by setting the list's current row directly, instead of clicking it. That skips the real user path (a mouse click on a visible row), so it can pass while clicking is broken. The test should pick the entry by mouse, as a user does.

Right now the test opens List2 through Command23, then calls setCurrentRow on the last row. That changes the selection programmatically. It probably still fires currentRowChanged-style signals, but it never sends a mouse click into the list viewport. So any handling tied to clicks, or to the item being actually visible, goes untested. The fixture already has a helper, clickCell, that clicks the centre of a FlexGrid cell via QTest::mouseClick. I'll add a matching static clickListRow that takes a QListWidget and a row.

The helper first asserts with QVERIFY that the list is visible and the row is in range. That way a bad row or a hidden popup fails the test clearly instead of clicking nothing. Because the target is the last row, it may sit below the fold, so I'll call scrollToItem before reading visualItemRect. Then I click the centre of that rect on the viewport. This needs the QListWidget include. The test then switches to the helper, and its existing checks on Text5[5] and Label1[34] stay as they are.